Brace-initialised temporaries are spelled inconsistently. Most calls use no space before the brace, but a few write `DoublePair { a, b }` or `std::uint64_t { 1023 }` with one. The fast-exp test file and the exp2 scaling helpers should follow the project's formatting so style checks and future reformatting produce no noise. Behaviour must stay exactly the same.

In the test that checks the pair lanes are bit-identical to the scalar path, the fastExp and fastTanh calls on pairs are built as `DoublePair { a, b }` and `DoublePair { edge, -edge }`, with a space before the brace. The same pattern shows up in the exp2Scale helpers with `std::uint64_t { 1023 }` and `std::int64_t { 1023 }`. The rest of the code, including function calls, keeps its space before the parenthesis but uses no space before a braced initialiser list, so these spots are out of line with the house style. That is probably what a formatter configured for braced lists would produce. I only remove the space in the braced initialisers. The space before the call parentheses stays, since that is the project convention.

This is purely lexical. The token sequence is unchanged, so the generated code and the bit patterns the test compares against stay the same. No new test is needed. The existing bit-equality assertions over the swept range and the edge values (plus and minus 1000, 0.0 and -0.0) should keep passing untouched, and that confirms nothing moved. Other files may have the same spacing and still need a look.